The invoice statement computes the exit invoices' item counts and deferred-ICMS sums with correlated sub-selects that run for every row. That is slow on large periods. We want the same rows, columns and order produced more cheaply, and the old form kept so the two can be shown to agree.

Today sqlNota builds, through colunasNota, columns on the exit side that are correlated sub-selects against the exits' item table. One is the COUNT of an invoice's items with EMPENHO = 'N'. Others are the sums of BASE_ICMS and VALOR_DIF over items of the same FATURA and CODIGO with PERC_DIF conditions. Each runs once per row. Instead, I want the exits' item table to compute these once over its invoices' items as extra columns, and have colunasNota read them when a porJanela flag is set. An item without a code must still yield NULL, because the sub-select's equality on CODIGO never matches NULL. The count needs COALESCE to 0.

I keep the first form reachable as sqlNotaPorSubconsultas, declared next to sqlNota with the same parameters, so a test can compare the two forms directly. The test should use the demo base over every month and both unit conversions. It should also ask for one exit document by number that has deferred-ICMS items and both committed and on-order items. It should assert the rows are identical and in the same order.